The end-to-end tests that make an app and then wait for its passkey row sometimes fail for a reason that has nothing to do with the application. The keyring daemon occasionally cannot read the password typed into its new-keyring question, so it tells the application the question was dismissed. No passkey row appears, and the test reports a failure that blames the app. When the desktop's keyring has lost the answer, these tests should be skipped with a clear explanation, not failed.

Right now both tests in this file, the fresh-desktop one and the no-launcher one, poll with QTest::qWaitFor. While polling they answer the keyring prompt, and they stop once passkeyRow for the new bundle is non-empty. The first test wraps the wait in EXPECT_TRUE with a 20000 ms limit, the second in ASSERT_TRUE with 60000 ms. When gnome-keyring-daemon fails its key exchange with the prompter, it logs "Cannot import an invalid key" and reports the prompt as dismissed. The app then takes that as a refusal and never writes the row. The test spins until the timeout and fails on the allow-list message, which is misleading.

The test desktop helper will get keyringLostAnAnswer(), which looks for that line in the daemon's stderr log, plus a lostAnswer explanation string. For these tests I want the poll predicate to also return true when the answer was lost. That way we stop early and don't burn the whole timeout. Then, after the wait, I check keyringLostAnAnswer() and call GTEST_SKIP() with TestDesktop::lostAnswer. Only if nothing was lost do I apply the original EXPECT_TRUE or ASSERT_TRUE to the saved result. In the fresh-desktop test the skip comes before the askedAtMake check, so that check is not evaluated on a lost answer.

The skip has to sit after the wait and not inside the lambda, because GTEST_SKIP returns from the enclosing function. Putting it in the lambda would only leave the predicate. I'm not retrying the make: the fault lives in the desktop, and a retry would hide real regressions. The keyboard-only and locked-keyring tests have the same shape and need the same treatment. The daemon log is opened in append mode, so the line is still there after new sessions start.